A translation analysis needs the sentences of each counted file, in the file's own case. Today a batch run hands back only counts and tallies, which are empty when repetitions are not analysed. A batch should be able to return each file's sentence texts alongside its report.

Today FileCounter passes on only the tallies, through takeTallies, and TextCounter gathers a sentence's text only when analyzeRepetitions is on. A text read in pieces skips gathering altogether otherwise. So nothing gives the caller the sentences of a file. I'll let BatchContext ask for them, and have prepare install a sentenceText callback in m_countCtx that appends each sentence to m_sentences. FileCounter then hands the list over through takeSentences, using std::exchange so the list is moved out and the member is left empty.

ReadFile has to clear m_sentences first, so one file's sentences never leak into the next. When the source restarts in another encoding, the counter signals a negative length, and the list must drop what it gathered so far.

Both callers, Runner and AnalysisSession, then copy the list into the file report. Tests should check that every sentence arrives once after such a restart, that the list is empty with the flag off, and that nothing carries over between files.